Plain parameter operations on the back ends are still addressed by a text name. The generic read and write entry points, the per-architecture table lookup and the routing helpers all take the operation as a string and match it against the parameter tables. A misspelt operation is only caught at run time, as a "not supported" error, and every call pays for string matching. Plain parameter operations should be addressed by a fixed identifier that the compiler checks, through every back end and the routing layer, while the behaviour stays the same.

Today the BackEnd base class declares readValue, readText, readBytes, writeValue and writeText, each taking a std::string_view with the operation name. MainBackEnd overrides all five. Each override calls rowFor, which asks the virtual parameterOperation for the table row. MainBackEnd answers that from mainParameterOperation and ExtendedBackEnd from extendedParameterOperation. rowFor records "not supported" when the row is missing or its access does not match the read or write direction. The routing helpers (routeReadValue, routeReadText and the others, plus routeWithoutBackEnd) carry the same string down to the dispatcher. The string is only an opaque key, so nothing gets lost by replacing it with the operation id type from mgmt/operation_id.h.

I want one signature change that runs all the way through: the base class, its default notSupported stubs, MainBackEnd's parameterOperation and the ExtendedBackEnd override of it, the private rowFor, and the route helpers. A conversion layer that turns an id back into a name would keep the run-time mismatch the change is meant to remove. The lookup functions mainParameterOperation and extendedParameterOperation must accept the id too. The tables themselves, and every caller still passing a literal, probably need a look. The override keywords will make the compiler flag any back end that is left behind. Once nothing uses it, the <string_view> include can go from this header, from back_end.h and from the routing header. back_end.h picks up the operation_id include.

The behaviour of rowFor stays as it is. An id with no row in a back end's table, or with the wrong access, must still give API error 2. Tests should check that an operation known only to the extended table fails on MainBackEnd but works on ExtendedBackEnd. They should also check that a read routed to a write-only row reports "not supported".